Growing a floatBBox point by point, merging boxes and the closed IsInside tests are called many times inside the inner loops of containment and path building, and each use is currently an out-of-line call. These small operations should cost as little as a few comparisons at the call site. Their results must not change, including how a NaN coordinate is treated.

Right now operator= from a point, both operator+= overloads and both IsInside overloads live in the source file. So every box update or containment check in a hot loop probably goes through a function call that the compiler cannot fold into the caller. I am moving their bodies into the class in the header so they become inline. Fill, Inflate, Size and OpenInside stay out of line because they are less central to those loops. I am rewriting the accumulation with explicit comparisons rather than std::min and std::max, probably so the header does not depend on <algorithm>.

The risk is NaN. std::min(a, b) is b < a ? b : a, and std::max(a, b) is a < b ? b : a. I keep the box's field on the left and the incoming value on the right in exactly that order. That way a NaN in the incoming point or box is skipped, and a NaN already stored in the box stays. I am adding a comment that states this rule.

A test should check a few things. Adding a point with a NaN coordinate leaves the box unchanged. A box that starts from a NaN point keeps the NaN. Merging two boxes gives the union. IsInside includes the edges and is widened by tol on every side.